The journal tests cover only a data folder that cannot be created at all, but not an existing folder the program cannot write into, which is the more common real case. The message in that case should say the folder cannot be written and that results are kept in memory only. Separately, when a damaged journal cannot be renamed aside, the user should be told that rather than a generic "cannot write the folder". The new test must not leave its temporary directory behind.

Today `badGround` has a case called "unwritable" that puts a plain file where the data folder should be. That shows only that a folder cannot be made. I am renaming it to "unmakeable" and adding a "read-only" case. It drops the data folder to owner read and execute, and expects the notice to contain "无法写入文件夹". On the journal side, `openInMemory` takes an int code and always builds its text through `unwritableReason`. So when `moveAside` fails to rename the damaged file, it passes `SQLITE_CANTOPEN` and the user wrongly hears that the folder is unwritable. I am changing `openInMemory` to take the reason as a string. `unwritableReason` will take the file path and derive the folder itself. Each caller then builds its own reason, and the rename failure can repeat the damage notice and add that the file could not be renamed, perhaps because another program holds it.

Two edge cases need care in the test. First, a read-only folder does not stop root from writing, and it probably does not stop Windows either. So before building the journal, the test tries to create a probe file inside the folder and skips if that works, rather than failing. Second, a folder left read-only would likely stop `QTemporaryDir` from removing its contents. So a `cleanup` slot gives the data path owner read, write and execute back after every test row. In the "unmakeable" row that path is a plain file, which should be harmless.